When a reconstruction runs from a job file, the coil maps come from the preparation and are sized for the image size of the preparation's own settings. If the job file's System.ReconOversampling gives a different image size, the planning step accepts it anyway. Every slice then fails on its own later, after the tables are built, and nothing says why. The mismatch should be caught while planning, before any work starts. The run should stop with a clear error that names the two sizes, the oversampling setting and the coil map file.

Today planExecution checks the crop against the image size R and quietly falls back to no crop if it does not fit. It then returns true. Nothing compares the coil maps listed in m_jobParams.profileFiles with R. The maps were written by the preparation for its own settings, so a job file with another System.ReconOversampling produces images the maps cannot weight. The failure only shows up per slice, deep in the run, without its cause. I want planExecution to refuse such a plan early. I will add a check that runs only when m_sourceInUse is TRELK_SRC_JOB, since other sources presumably build maps to match. For each profile file it reads the first two lengths with DataIO::readLengths and requires both to equal plan.R. Empty names and files whose lengths cannot be read are skipped, so those cases are still left to the later code.

A silent fallback like the crop's would not work here. The maps cannot be resized meaningfully, so the job has to fail. On a mismatch I print the sizes, the oversampling value, the job file and the map file to stderr, and pass the sizes, the oversampling value and the map name to reportFailure so callers see it too. planExecution then resets RadialGridding2D::m_dcfMode to 0 before returning false. That probably mirrors how other early exits leave state, which still needs a check. A test should use a job file whose oversampling differs from the preparation's and expect the run to stop with that message and no output. A matching job file should run as before.